When the in-app update downloads a new updater, it writes straight over the existing updater file. If the download fails or the user cancels it, the previous updater is lost and a truncated partial file is left in its place. A failed or cancelled download should leave the previous updater exactly as it was, with no partial file beside it.

Today RunUpdate opens the Download's QFile at the updater path with WriteOnly | Truncate, so the old updater is destroyed the moment the download starts. FinishDownload closes the file and, when d->ok is false, only reports the failure; its comment even says what was written stays on disk. A server error, a dropped connection or a size-limit abort therefore leaves a broken updater. I could download to a hand-named temporary path and rename it afterwards, but that means managing names and cleanup myself. QSaveFile already writes to a temporary file beside the target and replaces the target only on commit. So I make the member a QSaveFile, drop Truncate, and have FinishDownload commit only when d->ok is true. Any failure, including a failed commit, calls cancelWriting. A cancelled download still reports nothing, and the explicit close goes away because commit closes the file. The thread keeps owning the file until it finishes, so the sharing rule holds.

The test should cover a server error, a dropped connection and exceeding the size limit. In each case it should check that the pre-existing updater keeps its content, that nothing is launched, and that the app directory lists the same files as before.